The benchmark suite times each MLModel network's predictions and reports GFLOP/s, but it says nothing about how much heap churn a single prediction causes. Other work in the executor is trying to cut per-layer buffers and temporaries, such as folding activations into their producers and writing convolutions in place. Without a measure, nobody can tell whether a change really removes allocations or quietly adds them back. Each BM_MLModel* benchmark should also report the average number of heap allocations one prediction makes, next to the timing, so regressions in allocation behaviour are visible.

Right now runModel builds the model and the input provider, makes one warm-up prediction, then loops over `model.prediction(inputs)` and reads the output's data pointer. Only time and the GFLOP/s counter from setGflops come out. The benchmark binary has no hook into the allocator, so allocation counts cannot be seen at all.

The simplest reliable hook is to replace the global operator new and delete in this binary. Every std::vector, Tensor buffer and shared_ptr made by the executor goes through them. I'll count in a process-wide std::atomic<int64_t> with relaxed increments, since only the total matters. The replacement new forwards to malloc, turns a zero size into 1, and throws std::bad_alloc on failure, as the standard requires. The array new forwards to the scalar one, and the sized delete overloads also need defining so that no path ends up freeing with the wrong allocator. I'm leaving the aligned and nothrow variants alone. If the executor uses over-aligned new, that path probably still calls the default implementation and goes uncounted, so it's worth a look. BLAS allocations through malloc directly aren't counted either, which is fine, because the point is the executor's own churn.

In runModel I take a snapshot after the warm-up prediction, so model loading and first-call setup are excluded. I read it again after the loop and report the difference as a counter with kAvgIterations, which gives allocations per prediction. The counter is global, so BM_MLModelConcurrent would mix threads. I'll only attach it in runModel, and the header comment gets a line saying the BM_MLModel* networks report it. A quick sanity check is that a fused Relu network shows fewer allocations per prediction than before.